Every request for the leaderboard rebuilds its JSON from the database, even when nothing has changed since the last identical request. Popular pages are asked for over and over, so the server keeps doing the same query and serialization. Repeated board requests for the same speed, limit and offset should be answered from what was last sent, as long as no run was added or marked stale. This includes changes made by another server or by a reverify pass on the same database.

The board handler reads the store straight away and serializes every row on each call. I want to cache the answer per (reduced, limit, offset). A cached answer must go stale the moment the board may have changed. Time-based expiry would serve stale boards, so I'm adding a generation() to Store. The handler reads it before the board: if a write lands between the two reads, the next request sees a new generation, so no answer older than a change is ever kept. For SQLite, PRAGMA data_version moves when other connections commit, which covers another server or --reverify on the same file. It does not count this connection's own writes, so I keep ownChanges_. It is incremented after the insert and after setStale's step, and read under the same mutex. I combine the two as (others << 32) + ownChanges_. The prepared statement has to be reset in the destructor before sqlite3_close, like the others. Postgres returns -1, because detecting other servers' writes would need a query of its own, and the handler skips the cache for a negative value.

Services gains the cache member, which main's aggregate initialization now supplies. I clear the map once it reaches 256 entries, so one-off pages don't pile up. Tests should pin down three things. A repeated request is served from the cache. A submission or setStale on this connection makes the next request read afresh. A write from a second SQLite connection does the same.